When the hand-picked install path is chosen, pressing Install only checks the last selected program folder and can ignore whatever is typed in the box. Install should judge the box's current text. Empty text, a missing folder or a drive root should be refused with a clear notice. A recognised program folder should install right away. Any other existing folder should raise the warning first, and should install if Install is pressed again with the same text. This keeps users from installing into the wrong place by accident without blocking an intentional choice.

Right now, ButtonMkayClick on the path page asks IsTargetInstallable, which looks at GetSelectedCadApp().Folder. When that fails, it paints the manual warning red and returns. The program-folder check runs only inside the Browse click, so text typed after a Browse is never re-checked. The red warning also mixes two cases: "this is no folder at all" and "this is not a program folder". I'll move the path check out of IsTargetInstallable into a static IsInstallableFolder(folder), which works on any string. Browse's validation becomes ValidateManualFolder, which records WarnedManualText whenever it shows the warning. A new AcceptTarget decides what Install does.

The detected-program choices keep the plain exists check and show notice 288 when it fails. For the manual choice, 288 covers unusable text. After that, a pass from ValidateManualFolder is taken. A failure is accepted only if the warning is visible and WarnedManualText matches the current text, compared with trailing delimiters included so that "C:\users" and "C:\users\" count as the same. Tests should cover these cases: a typed program folder installs at the first click; a second click with the same text installs; changing the text re-warns; and the refusals ("", "C:\", "c:", relative paths, "..", blanks) show 288 and never the warning.